Several test files each define their own copy of a stub that answers every prompt by cancelling, and the copies are near-identical. Each test should use one shared stub instead. It must still allow a different answer to messages where a test needs one, so every suite behaves the same.

Right now this paragraph-formatter test defines its own NoPrompts in an anonymous namespace. Its centeredMessage returns mrCancel, and the open, save and font dialogs all return false. The same class appears under different names (NoPrompts, CancelPrompts, CancellingPrompts) across the tabzac, para-format GUI, about box and main-window tests. The text-commands copy differs in one way: it returns mrOk. FontPrompts repeats three of the four overrides as well. I'm moving this into one shared CancellingPrompts header with a message answer that defaults to mrCancel and can be set in the constructor, so the text-commands test can ask for mrOk.

In this file the change is the include, dropping the local NoPrompts, and the member and constructed type. Behaviour should stay the same, because the default answer matches the old one. FontPrompts can inherit from the shared class and override only runFontDialog. It is worth checking that the header makes these methods overridable and builds in every test target. The existing paragraph tests should pass unchanged, and that pins it down.